The device window lists only the devices our own protocols find. Devices that only other protocols' searches see never appear, so a user with such hardware on the network cannot tell it is there. We want a checkbox in the device window that lets the user list those devices too. They should appear after our own devices, so the familiar ones stay on top. The choice should hold across starts of the program. A layout without the checkbox should keep behaving as it does today.

Today CPelorinDlg keeps its list equal to the device table through change notices. AddDeviceRow always inserts a new row at index 0. ApplyDeviceChanges either adds a row or rewrites one, deletes a row on Removed, and empties the list on Cleared. Nothing in the dialog looks at which protocol found a device. Whatever the table reports gets a row, and the newest one goes on top. The device entry now carries source bits, so the dialog can tell a device only other protocols saw from one of ours. An entry with no source bits at all should count as ours, so older callers and tests keep their devices listed.

The dialog needs a checkbox under a new optional control id. It is looked up with FindButton in OnControlsCreated, like the other buttons. When the control is missing, the pointer stays null and showOther stays false. That way a layout without it simply lists our own protocols' devices. The starting state comes from PelorinDlgServices as a plain bool, otherSources. Changes go out through a setOtherSources callback, which the app wires to the discovery searches and the settings file. I keep the persistence out of the dialog, so tests can record the choices instead of touching disk. OnOtherDevicesClicked flips the state, reports it, and refills the list.

Ordering is the interesting part. Rows of our own devices still go to index 0. A device only other protocols saw goes on top of the block of such rows at the end. The dialog finds that spot by walking up from the bottom while each row belongs to that block. Rows hold no entry pointer, so I track that block by address, the column-1 text, in a std::set with a transparent comparator. One alternative is to sort the whole list on every notice. That would reshuffle rows under the user's selection. Another is to count the other-only rows, but that breaks as soon as one of them is removed from the middle. The set is cheap, and it stays correct across changes.

Edge cases need care. A device can move from other-only to seen by our protocols as well. In that case the row stays where it is and its address leaves the set, so later inserts don't land above it. When a row is removed, its address leaves the set. Cleared and FillDeviceList empty the set along with the list. Entries that aren't listed while the toggle is off simply get no row. The Removed case should also guard against a row of -1 before reading its text.

Tests should pin down several things. The start state comes from otherSources, and clicking the toggle records the new value through setOtherSources. Other-only devices show up only while the toggle is on, and they sit below our own devices even when they arrive first. A device that our protocols later also see keeps its place. The keyboard test's Tab order gains the checkbox between Refresh and the list. The state dump probably gains a line for the new control.